Asking a QelImage constructor for undefined pixels today means spelling out a typed null pointer, static_cast<const T*>(nullptr), at every call site, including the neighbour-count random test. That is noisy and easy to get wrong, for example by passing a literal 0, which is a value rather than a pointer. Callers want a short, named way to say "leave the pixels undefined", and they must be able to call it by name.

Right now the neighbour-count random test builds its image over QelRect{-2, 3, 0, 0, 12, 11, 1, 0} with 2 channels and a static_cast<const T*>(nullptr) as data, then fills each pixel in nested loops. The header comment warns that a literal 0 as the third argument is a value, so the typed null cast is the only way to get undefined pixels. That cast appears in library code, tests and benchmarks. A constexpr helper in the image header, templated on T and returning a null const T*, keeps the same overload, so behaviour does not change, and it gives the idiom a name. I prefer this to a tag type or a new constructor overload, because those would touch the constructors and their instantiations.

In this test the call should become QelUndefinedPixels<T>(). Nothing else in the test changes. Every pixel still has to be written before it is read, so the test still pins down that neighbour counts match pair counts. I also need to update the header comment and the other call sites: copy, convert, sum, neighbour count, symmetries and the benchmarks.